The project has two separate ParseWholeNumber implementations: one beside the document-format helpers and one beside the real-number parsing. Both parse a signed 32-bit whole number. Any fix to one can miss the other. We want a single shared definition that both areas use.

Both copies work the same way. Each takes an optional leading '+' or '-', rejects a string with no digits, and rejects any non-digit character. Each builds the value in a long long, stops as soon as the magnitude passes 2147483648, negates it, then rejects anything above the int maximum. So "-2147483648" parses and "2147483648" does not. The only real differences are the return type (int versus std::int32_t) and the digit test (a local range check versus IsDigit). Two copies mean overload clutter, and the signatures could conflict when both headers are included.

I'll move the function into a shared core/WholeNumber.h and include it from both headers. I'll delete both declarations and both definitions. Callers of either one probably still need checking. Tests should pin the boundaries: both int32 limits, one past each, a bare sign, an empty string, a leading '+', and embedded non-digits.